Several core classes still carry names that say nothing about their job: the main window is frmQuorvane, the settings dialog is frmSetting, the page downloader is ocxParseWeb, and the queue that paces downloads is FetchQueueDriver. Anyone reading the tests or the run controller has to learn this vocabulary before the code makes sense. We want each class to be named for what it is, and every user of it to follow, including the end-to-end GUI test, the hardening scenarios, the run-controller tests and the timing tool. Behaviour must not change; only the names do.

This test file drives the whole window. It starts runs and spies on download signals. It opens the settings dialog through the cmdSetting button, and it checks that closing mid-run ends the run quietly. It refers to the renamed classes in several places. The Ending alias comes from FetchQueueDriver::Ending. The QSignalSpy objects use &FetchQueueDriver::DownloadIssued and &frmQuorvane::Closed. findChild looks up frmSetting, and the w() helper returns frmQuorvane*. The file also includes "frmsetting.h". None of this checks the names themselves; the names are just what the classes are called today.

The run controller's header is moving to the new names. It will include "fetchqueue.h". ParseWeb() will return a PageFetcher and Driver() a FetchQueue. RunEnded will carry Quorvane::FetchQueue::Ending. Once the header changes, every file that names the old types stops compiling, so this file has to move in the same step. I could add typedefs that keep the old names alive. That would hide the rename and leave two vocabularies in place, which is what this work is meant to remove. So I am doing a straight rename with no aliases.

In this file the edits are mechanical. The include becomes "settingsdialog.h". Ending becomes FetchQueue::Ending, and the three DownloadIssued spies point at FetchQueue. The Closed spy points at MainWindow, and both findChild calls look for SettingsDialog. The w() helper returns MainWindow*. I'll leave the widget object names alone: cmdSuggestion, cmdSetting, cmdOK, cmdExit and lstKeyword. The assertions use them as strings, and renaming classes is no reason to touch them. Controller(), Driver(), ParseWeb() and SetDownloadPause also keep their names, so the call chains stay as they are.

There are a few edge cases. Ending is used as a signal argument type in RunEnded, so a QSignalSpy on it depends on the type being known to the meta-object system under its new qualified name. Since the signal declaration itself is being renamed, this should line up, but I still need to check that any queued-connection registration or Q_DECLARE_METATYPE for Ending elsewhere is updated too. The findChild<SettingsDialog*> lookup matches by class through qobject_cast, so it works only if the dialog class is actually renamed and keeps its Q_OBJECT. Other users need the same treatment. The hardening test, the timing main(), the run-controller tests and the RunHarness struct all name FetchQueueDriver, ocxParseWeb or frmQuorvane. The classes' own headers and sources, the build file entries for the renamed files, and any .ui files naming those classes probably need a look as well.

No new test is needed. Success means the project builds and the existing suites pass unchanged. wholeRunFillsListWritesReportAndHistory, closingDuringRunEndsItQuietly and the settings-dialog scenario should behave exactly as before. In particular, findChild has to keep finding the dialog while it is open and come back empty after cmdOK, and RunEnded spies should still receive the Finished ending.